A team race detail page requested on its own currently sums season points for every team in the league, only to pick out one team's line. The standalone page should read just its own team's season total, and that figure must still match the league standings for that race.

Today readTeamRaceDetail calls ReportRequestState::current().seasonPoints(league, race) and takes value(teamNmbr, 0). That is fine inside a league run, where the cached per-league map serves every team page. For a page requested alone, though, it sums every team's points for every race just to get one number. So I want a way on ReportRequestState to read one team's line only. The page keeps the shared map when ReportPage::nested() is true and uses the single-team read otherwise. The points SQL probably needs a team filter for this, which is likely why pointsByRaceSql takes a team test.

The test should pin down that teamSeasonPoints agrees with the standings for every race the existing test walks: 1, 2, 3 and 99, in both orders. It should check this for each team Alpha, Bravo and Charlie, plus an unknown team 999, which must give 0 the way lines.value(team, 0) does. I'll fold this into the existing loop so each race's standings are computed once and compared both ways.